Two things are wrong during long installer steps. The trace file never records the status line the user actually saw, including the "about N min left" suffix, so a run cannot be reconstructed from it afterwards. And a step has to start with a line latency even before the line has been measured. Both dialog front ends should trace each distinct status line in full, and a step should be able to start with its timing left open until the line is measured.

Today StartLongStep takes a plain uint32_t latencyMs. That forces a caller to pass some number even before the first long transfer has measured the line. I am changing it to std::optional<uint32_t> periodMs, where an unset value means "not measured yet, LineMeasured follows." The new type has to thread through every layer: the view interface's default, CPostedView, CQueuedView, CPressRecorder, the test fake (which now keeps longStepPeriods), and both dialogs, which pass it straight on to CTimeLeft::StartStep. The sequence side keeps m_linePeriodMs once the line is measured, so later steps probably start with the real period instead of the search's estimate.

For the trace, ShowStatusLine is the one place both dialogs compose the visible line, so I trace there. I use the unelided m_strStatus plus m_shownTimeLeft so the trace gets the full text, not the cut-off version. I add a m_tracedStatus member to each dialog. It suppresses repeats, since refreshes redraw the same text often, and it skips empty statuses. Trace() may be null, so I check it before calling. Tests should pin down that an unset period is forwarded as unset, and that identical lines are traced only once.